Totalling how much home currency the given transactions owe across many invoices or bills wastes time. For every record, the given transactions' payment entries are re-indexed by identifier, even though that list never changes. They should be indexed once per call and reused for every record, with the same totals.

Today `entriesAmong(own, given)` builds a local QMultiHash from identifier to entry pointer out of `given` on every call. Then it walks `own` and keeps the entries that match. `transactionHomeOwingWithInvoices` and `transactionHomeOwingWithBills` already describe the transactions once. But they pass `given` into `homeOweWithEntries`/`oweWithEntries` per record, which probably ends up in `entriesAmong`, so the hash is rebuilt once per invoice or bill. I'll split the hash building into its own function, add an `entriesAmong` overload that takes the prebuilt multi-hash, and keep the old two-list overload as a thin wrapper so current callers behave the same.

The hash holds pointers into `given`. The header comment has to say that `given` must outlive the index. The business callers keep `given` as a local, so that holds. They then pass the already-filtered entries to the single-argument `homeOweWithEntries`/`oweWithEntries`, and those overloads need a check. Reserving to `given.size()` is cheap. Tests should pin down that totals match the old per-record path, including duplicate identifiers, null records and an empty transaction list.